The Python GraphEngine class only offers compile, run and the engine settings. Users cannot resume a paused run, resume from a checkpoint, stream a run, or read, list, update or fork saved state. Python callers need these to drive interrupted and checkpointed graphs.

Today bind_graph_engine registers the class, the static compile with its definition, ctx, store and registry arguments, then def_run for GraphEngine.run, then def_engine_settings, and finally the read-only name property. The engine's resume, resume_from and run_stream entry points and its state operations (get_state, get_state_history, update_state, fork) never reach Python, so paused or checkpointed graphs are a dead end from the binding side.

I am keeping the existing split. The new run-like methods go into engine_runs.cpp next to def_run, exposed as def_resumes_and_stream. The state access goes into a new engine_state.cpp as def_state_access, which keeps graph_engine.cpp to the class, compile and the settings. Both need declarations in the shared bindings header, and engine_state.cpp probably has to be added to the build. I call them right after def_run and before the settings, so registration follows the class's member order as the header comment says, and I update that comment to name both files. The GIL handling in those new files still needs checking against what run does. A test should confirm that the new attributes exist on GraphEngine and that a paused run can be resumed and its state read back.